When a backup of the register is made, the copy takes its name before the audit trail records the backup. If that recording fails, or the program is killed in between, a backup exists that the trail never names. A backup should be kept only if its audit entry was made first.

Right now `copyRegister` copies the register under a read transaction, the safe file commits inside `copyOpenFile` before it returns, and only then does it check the fingerprint. `backupRegister` records the audit entry only afterwards and deletes the target if that fails. A crash between the commit and `QFile::remove` leaves a backup with no entry. Removing the file afterwards can't close that gap, so the caller needs a hook that runs after every byte is written and before the commit. I'll add an optional `beforeKept` callback to both `copyRegister` and `copyOpenFile`, defaulting to empty so other callers behave as before.

The hook has to end the read first. The audit write commits to the same register, and it probably can't while our read transaction is open. So I check the fingerprint, issue `ROLLBACK`, and then call the hook. After the rollback the source may move on, so the later "unchanged" check only runs when there is no hook. The copy-versus-read comparison still runs either way. Tests should check three things: a failing hook leaves the target untouched, a passing hook gives a kept copy that matches the read, and the no-hook path is unchanged.